Several window test suites each carry their own copy of the same setup. Each sets the application and organisation names to "Quorlix", builds a database folder under QUORLIX_TEST_TMP and initialises DatabaseManager there, and defines its own short WindowIntervals helper. The copies have already drifted: the console suite's helper sets promoRefreshMs and firstHeartbeatMs, while the connect-button suite's sets failover, verify, ping and packet-loss delays. The console suite should use the shared window-test setup, keep only the console-specific interval overrides, and still run on short timers against the same database.

Today the console test's anonymous namespace has a shortIntervals() that starts from a default WindowIntervals. It sets closeDelayMs to 50, promoRefreshMs to 20, firstHeartbeatMs to 10, consoleNetworkSetupMs to 10 and consoleConnectPressMs to 20. servicesWith() passes it to createClientServices, and every test builds its MainWindow with it. initTestCase sets the organisation and application names to "Quorlix", creates QUORLIX_TEST_TMP plus "/db", and verifies that DatabaseManager::instance()->initialize succeeds there. The main window suite, the connect-button suite, the connection-page suite and another tunnel-backed suite each repeat the same start-up block with small differences.

The trouble is duplication that has started to diverge. The dashboard suite's interval helper includes promoRefreshMs, and the connect-button suite's does not. Both set the connect-flow delays, which the console helper leaves at their defaults. Each suite also spells out the database path by hand, so a change to how test databases are laid out has to be made in every file. I am moving all of this into a shared support header, support/WindowFixture.h. It offers useClientNames(), openDatabase() with an optional subfolder name, and two interval presets: shortIntervals() and connectIntervals(). The other suites move to it together with this one.

For the console suite I am keeping a local helper, but renaming it consoleIntervals() so it is not confused with the shared preset. It starts from WindowFixture::shortIntervals() and then sets only the console knobs: closeDelayMs to 50, consoleNetworkSetupMs to 10 and consoleConnectPressMs to 20. I am dropping the local promoRefreshMs and firstHeartbeatMs settings on the understanding that the shared preset covers them. I need to confirm in the fixture that it does, and at what values. I keep closeDelayMs explicit because this suite depends on the window closing quickly, and I don't want that tied to whatever the shared preset picks. I am basing it on shortIntervals rather than connectIntervals because these tests drive the console overlay and network watch, not the connect flow. Starting from connectIntervals would change more timers than the console tests need, with no benefit.

initTestCase becomes a call to WindowFixture::useClientNames() followed by QVERIFY on WindowFixture::openDatabase(). The plain openDatabase() call should resolve to the same "db" folder under QUORLIX_TEST_TMP, so existing data expectations do not move. I should check that the fixture keeps that default and still creates the folder before initialising. The connect-button suite's "empty" folder and the dashboard suite's numbered folders rely on the named form.

Every MainWindow construction in this file has to switch from shortIntervals() to consoleIntervals(). That covers networkWatchSlots, both windows in the setup test (including the FailingNetworkManager one), gatewaySlotsLog, networkWatchFollowsTheSetupAndTheConnection, failureEndsTheSpinner and progressOnTheOverlay. servicesWith() has to switch as well, so the services and the window agree on timings. If they drift apart, timers inside the services would fire on a different schedule from the window's.

No new assertions are needed. The existing tests are the check. The configurationReady spy and the isMonitoring expectations must still pass on the shorter setup delay. The "[ConsoleConn] Failed to create adapter" log line must still appear for the failing manager. The spinner and overlay tests must behave as before. If a test starts timing out, the most likely cause is a difference between the shared preset and the old local values, probably in promoRefreshMs or firstHeartbeatMs. That would show up as a window that never settles rather than as a wrong assertion.